Two test fixtures each carry their own copy of the same loop, which runs the game's entries from frame_next_address until a given address is next. A third copy would drift. The tests should share one runner that behaves as the host's dispatch loop does.

Today the title-scene fixture has run_to_title and the menu fixture has run_until, and their bodies are the same loop. Each looks up frame_next_address with frame_entry_find, stops on a null entry or null routine, calls the routine on wram and cpu, and counts calls up to a limit. The only differences are the target address and the default limit: SCENE_TITLE_RETURN_ADDRESS with 60 in one, and a caller-given target with 400 in the other. I am moving this loop into the shared base fixture as run_entries_until(until, limit). That fixture already has wram, cpu and the wr helpers. It needs to include the engine's frame header for EntryPoint and frame_entry_find.

I am making limit required, not defaulted. A hidden 400 in a shared helper is easy to overlook, and every menu caller already passes its own bound of 1, 4 or 12. The menu call sites switch to the new name. run_to_title becomes a thin wrapper that keeps its target and its 60 and returns void, because its return count is probably unused. The stop conditions and the count stay the same, so the existing tests should pass unchanged. That passing is the check here.